The money bar repaints at every quote push, and each paint clears the whole bar and draws every caption and figure again, even though a push usually changes only a few figures. On a busy account this is steady wasted drawing work on the UI thread. The bar should redraw only the cells whose caption, figure, position or width changed, plus any space left behind when cells shrink or disappear. A change of size, colours or fonts should still redraw everything. What ends up on screen must stay exactly what a full repaint would produce.

Today `CAccountTB::OnMyDrawEx` asks the paint buffer for its kept picture, fills the whole client rectangle with the background brush, and then walks the chosen captions. For each one it measures the caption and the figure, widens the cell to fit the figure, and draws the value row, the separator and the caption. The buffer already keeps one bitmap from paint to paint at a given size, so after a push most of that picture is already right. We still throw it away and rebuild it. The cost comes from this unconditional full fill and redraw.

I want the buffer to remember, for each part of the picture, a description of what was last drawn there. `PaintBuffer::Shows(slot, drawn)` will say whether the slot still matches and will store the new description either way. Slot 0 describes the whole bar: the client rectangle, the background and number colours, and the handles of the caption, value and big fonts. If it differs, or there is no buffer, the paint is whole, with the full fill and every cell drawn as now. Slot i+1 describes cell i by its caption text, value text, left edge and final width. Together these fix the cell's look, since its colour depends only on the caption. I could have compared structs per cell, but a string description keeps the buffer generic. I will keep it in one reused string so that repeated pushes do not allocate. The caption is a string; the value is treated the same way.

A cell whose description matches, on a paint that is not whole, is skipped. Its caption and value rectangles must still advance by `width + 9`, the same step the drawing path takes, so that later cells land where they did before. I still call `Shows` for a cell's slot during a whole paint, ahead of the `!whole` check, so the description is recorded and the next paint can skip the cell. A cell that is redrawn on a partial paint first gets its own rectangle filled with the background, from its left edge to the next separator across the full height. Text colour is set only when drawing, so the skip path changes no dc state it does not need.

Cells can shrink or vanish. After the loop, on a partial paint, I fill from the last cell's right edge to the client's right edge. Otherwise old digits stay behind. The code after the loop reads `captionRect.right + 1`. A skipped last cell never sets `captionRect.right`, so I set it from `captionRect.left - 1` whenever there are captions. With no captions it is left as it was. An empty description must never count as drawn. When the bitmap is dropped on resize, the kept descriptions must go with it. Without a kept picture, `Shows` has to answer false.

Measuring still happens on every paint, because widths decide positions. It also now runs with whatever font a skipped cell left selected. Whether the device context's text measuring depends on the previously selected font still needs a look. A test should pin down that extents and drawn text match Qt's for the current font, whichever font measured the same text before.

For the bar itself, tests should cover three cases. Painting twice with one figure changed gives pixels identical to a full repaint. A narrower or missing cell leaves no residue to the right. A font, colour or size change redraws everything.